The ring render is slower than it should be. The pixel functions touch the noise generator's per-thread state on every pixel, and on ELF systems each of those accesses may go through the dynamic loader. Per-pixel thread-local access should cost no more than an ordinary load, and the output must stay byte-for-byte the same.

Today the scatter generator keeps its state in an inline thread_local uint32_t, scatter_state, in namespace scatter_detail. That variable is defined in a header and used from the pixel path, which is called once per pixel. If the code ends up in a shared library, the compiler probably has to use the general-dynamic TLS model, where each access can become a call to a __tls_get_addr-style helper. That cost is small, but it is paid on every pixel. Marking the variable initial-exec makes each access a load at a fixed offset from the thread pointer.

I will guard the attribute behind __ELF__ with a macro and fall back to plain thread_local elsewhere, because the tls_model attribute is a GCC/Clang ELF feature. The catch is that initial-exec needs static TLS space. A library loaded late with dlopen can fail to load if that space is too small. One four-byte variable should fit, but I still need to check how the plugin is actually loaded. No test can tell the two TLS models apart by output, so the tests should only confirm that seeded sequences are unchanged and that per-row noise stays the same across threads.